Rendering a style map to QSS runs on every restyle, and it costs more than it should. Most of the time goes into building the output string a few characters at a time. Callers that assemble a larger stylesheet also have a problem: they get a fresh string per style and must copy it into their sheet. They would rather have a style's declarations written straight onto the end of a sheet they already hold. They also want to ask whether a value is a style mapping before any rendering, with the same answers and errors that get_qss_style gives. The rendered text must not change.

Today the renderer writes into a QString. `declarations` creates a new string and reserves room based on the number of entries. `appendRules` calls it, keeps the result in a temporary, and then copies that into the outer string along with the selector and braces. Each piece goes through `QString::append`. That is an out-of-line call that checks sharing and capacity every time, and a declaration is made of many tiny pieces: a space, a name run, ": ", a few digits, "px", ";". The text value is taken with `value.text()` and the token with `resolveToken`, and both hand back QString copies, each costing two atomic reference-count updates. Together these per-piece costs are most of what a render costs.

I plan to build into a stack buffer instead: a `QVarLengthArray<QChar, 512>` that grows inline and turns into a QString once, at the end. Pieces of 16 characters or fewer are copied one character at a time, which avoids calling memcpy for two bytes. Longer pieces are appended in one call. Reserving more on a QString would still leave the per-call overhead, so it does not fix the cause. Text values will be read in place through `textIf` and `findToken` as views. I need to check that StyleValue and Theme offer those, or add them, and that the pointer `findToken` returns stays valid for the whole render. In `appendPropertyName`, capitals up to 'Z' get a plain arithmetic lowercase, and other characters still go through `toLower`. Whole numbers are written digit by digit from `to_chars`.

Because of the shared buffer, `appendRules` can write the newline, selector and " { " first, then the declarations directly after them. If no declaration comes out, it resizes back to where the rule started, which also drops the newline. That removes the temporary string. It does mean the leading space in `appendDeclaration` can no longer depend on whether the whole output is empty. It has to depend on whether anything has been written since the start of the current list, so I pass that start position in. The unitless check also needs to read exactly the name just written, so I record the name's start before writing it instead of working it out with the `start ? start + 1 : 0` arithmetic.

For sheet builders I'll add a function that renders a map's declarations and appends them to a caller's QString, doing nothing when given null. The lookup that `get_qss_style(const StyleValue*, …)` does now becomes a separate function that callers can use on its own. It returns null for a missing or None value, returns the map for a mapping, and throws `StyleLookupError` otherwise. Both need declarations in the header, which I still have to add.

There are several edge cases. Output longer than 512 characters must spill to the heap with order and content unchanged. The size limit is still checked after each declaration, and now also after every rule, even an empty one. A render with no declarations should return an empty QString. And `qssPropertyName` must still return the key untouched when it has no capitals.

The tests should cover these cases. Appending onto an existing sheet prefix should equal the prefix plus `get_qss_style`, and appending null should change nothing. A map of 120 entries should render the same through the plain call, the append call, and a nested `&:hover` rule. The lookup function should answer null, the map, or throw, matching `get_qss_style`. A non-ASCII capital such as Ä should become "-ä". Unitless names like `zIndex` and `lineHeight` should still render without "px".